The convert dialog keeps its loaded Vp, Vs and density figures as bare owning float arrays that carry no size, so "nothing loaded" can only be checked against a null pointer. I want these buffers held in the project's sized float array type. Emptiness, element access and the underlying data pointer should then read naturally, while loads behave exactly as they do today.

Today `ConvertDialog` holds `vpValues`, `vsValues` and `densityValues` as `std::unique_ptr<float[]>`. The count lives apart in fields such as `nxInput`, and the tests check a load by comparing against `nullptr` or calling `.get()`. I want each member to be a `FloatArray` from grid/FloatArray.h. That type probably matches what the grid side already works with, so it fits better than a hand-rolled `std::vector<float>`. Both headers then no longer need `<memory>`.

`PropertyBinding` reaches these members through pointers-to-member, so `values` must become `FloatArray ConvertDialog::*` or the Vp/density/Vs bindings will not compile. The tests move to `empty()` and `data()`. They must still show that a refused load with another count leaves `densityValues` empty. They must also show that a later Vp load of 120 values keeps the same `data()` pointer and `vpValues[0]` as before. So a refused load must leave these members untouched, and where the loading code assigns them still needs a look.